The start sometimes sets a whole school aside, or offers to restore a backup, when the file would in fact open. This happens when the program's own reading of the first page or log disagrees with the engine, or when a disk read simply failed. A disk error should say so and offer to try again, without being taken for damage. A file the engine opens with a key the program holds should open. Settings that name no key of the school's own should take back the key the file is under, rather than move the file to the shipped key. The start should also leave the copy a restore kept alone. Finally, a file the program itself last closed should not pay for a structure look at every start.

Right now `abreBancoDaEscola` reads the first page with `dao::Database::fileKey` and trusts that verdict completely. A Damaged or NoKey outcome throws at once. That throw leads through `abreOuDizPorQue` into `recuperaNoLugarDe` or into the key box, and from there to setting the school aside. The program's reading and the engine's reading can disagree: a log beside the file may carry the first page, for example. When they do, a school the engine would open gets treated as unusable. A disk I/O error also surfaces as a DaoError. Nothing separates it from real damage, so a passing read failure could end in a restore prompt.

Before any box that leads to setting aside or restoring, I want the engine itself asked. I'll add `chaveQueOMotorAbre`, which tries each distinct non-empty key from `chavesDaPartida`. For each key it skips any case where side files beside the file are not proven the file's own under that key. Otherwise it runs `schema::escolaQueAbre`. It returns the index of the first key that opens the file, closing the connection when a try fails. An `errDiskIo` is rethrown, never swallowed. The index goes into `abreBancoDaEscola` as `peloMotor`, which then counts the file as Whole under that key instead of reading the page again. I'll call this both before `PedeChaveDoBanco` and in `abreOuDizPorQue`. In the second place, any error other than NotADatabase or Damaged now rethrows first, so that disk errors reach `abreOuRecupera`. There they are caught and given to `TentaDeNovoOuSai`, which offers "Tentar de novo" or ends the program and moves nothing. Retrying the engine seems better than loosening `fileKey` itself: the program's own check still goes first, and the engine only adds a way to open the file.

The judging throws move into `chaveJulgada` because I need them twice. After `setAsideSideFiles` puts away a log, that log may have held the very page the key was judged by. So whenever something was set aside, the file alone is judged again.

For settings that name no key of the school's own, the school key equals `senhaBancoOriginal` and `semChavePropria` holds. If the file is found under another held key, moving it to the shipped key would be wrong. `RetomaChaveDaEscola` adopts that key into the settings and tells the user. If the settings can't keep it, it becomes the key for this run only, with a warning that names the settings file.

I'll drop `MudaAnteriorParaAChaveDaEscola`. The start doesn't open escola.mdb.anterior, and it is simply a copy under a key the program still holds. Moving it, and setting its log aside, is work the start shouldn't do. The test with a 512-byte log page now expects no boxes for the copy, and the copy and its log left in place.

There is also a cost concern. The structure look at every start runs for any file. A file the program wrote last can skip it: either it was sealed at close, checked via `lastClosedHere` with the seal kept beside the settings through `keepSealIn`, or it has a log that was already beside it when the start began. So `doPrograma` requires a Whole reading under key 0 plus that condition, and it is passed to `abreSeDaEscola`. A file that is encrypted anew, or moved to a new key, gets the look. The restore message should also warn that saves made after the backup exist only in the file set aside, and the test's expected text changes to match. Tests should cover several cases: a disk read failure leads to retry and moves no file; a file the engine opens despite a bad verdict from the program opens; settings without the school's key adopt the file's key; and the kept copy stays untouched.